Importing a save reads the whole ROM first. Today that read has no size limit and is made by a local helper, so a huge file fills memory with no bound. The save bytes handed in are not checked for size either. The wanted behaviour is that an oversized save is refused at once with a clear message. The ROM read should also follow the same limits as ROM loading everywhere else.

In this file the local read_whole calls base::read_whole_file with base::FileKind::RegularOnly and maps the errno it gets back through os_error. The base reader is now changing. It takes a byte limit instead of a file kind, it refuses anything that is not a regular file, and it returns an error that is turned into text with to_string. That means this call no longer compiles as written. I'll rename the helper to read_rom_file, since a ROM is the only thing it reads, and pass formats::kMaxRomBytes, which needs formats/rom.hpp. The reason text comes from to_string, so the os_error mapping is dropped from this read. Whether os_error is still used elsewhere in the file needs a look.

import_save also gets bytes it did not read itself. I'll reject them up front when their size exceeds platform::kMaxSaveFileBytes, with "the file holds more than N bytes". That wording matches the base reader's own over-limit message. The check runs before the ROM is read, so an oversized save costs nothing. A save of exactly the limit still passes. A test should import one byte over the limit and see that message, and import exactly the limit and see it accepted or rejected only on content.